When adding a department as a sublevel fails because that department already has child departments, the structure window reports it as an error. The edit is in fact possible via "Переподчинить подразделение со всеми вложенными", so the user should get a warning rather than an error.

In StructureEditor::addSublevel, every refusal throws UserError. That includes the case where the chosen existing department still has children, meaning node(existing)->children is non-empty. The message already tells the user to use the reassign-with-subtree option instead. So this refusal is advice, not a real failure, but the window cannot tell it apart from "Родительское подразделение не выбрано!" or the "already a parent" refusal. I want a subclass of UserError for this one case. Deriving from UserError, and not adding a flag or a separate exception hierarchy, means existing catch sites and the refusal() test helper keep working and still see the same message text.

TFStructure::addSublevel then catches the subclass and calls ui_.warn(w.text()). Every other UserError still propagates to the outer handler, so it is still reported as an error. The editor test should check that addSublevel({1}, 2, "Цех") throws the warning type specifically. It should also check that the message is unchanged and that the tree shape stays "1(2(3) 4) 5(6)".